When standard output fails (a full disk, a closed pipe), the run exits with a failure status but gives no reason. Standard error should say why the output could not be written. It should stay quiet when the reader simply left, as after `| head`. Users then learn why their output is missing without extra noise in pipelines.

Today the host layer only reports whether stdout has failed. It flushes and checks `ferror`, and the stream does not keep the errno, so nothing can name the cause. I'll have the query return a `Status` carrying the errno of the first failed write. That means `Print` and every flush must record errno at the moment of failure. This includes the bare `fflush(stdout)` calls in `PrintError`, `DetachOutput`, `AttachOutput`, `Spawn` and `RunDetached`, which all need to go through `FlushOutput`. While recording, I must put back the caller's errno so a failed call's reason survives.

In this file, `ListArchive` and `TestArchive` call the query directly, so they switch to the new name with the sense flipped. Failure still yields `kFailed`. `Finish` prints the message and skips EPIPE. For list and test to get that message, `RunVarkel` should probably report a nonzero result as a failure and fall through to `Finish` rather than return early. Tests should pin down three cases: /dev/full exits 2 with "No space left on device", a gone reader exits 2 silently, and closed stdout exits 0.